Every scene builds its own buttons with a private copy of the same few lines: create a system button, set its frame and title, and sometimes give it white text on a coloured background. The copies already differ in small ways. The preset browser scene is also registered through one deeply nested lambda that is hard to read and change. I want one shared way for scenes to make their buttons, and I want the preset browser split into readable steps. Its layout, outlets, actions and sheet sizing should stay exactly as they are.

Right now `registerPresetBrowserScene` passes `UIStoryboard::registerScene` a lambda. That lambda creates a `FileViewControllerPresets`, sets it to a form sheet with a preferred size of 900 by 800 and a minimum size based on `kBarButtonLeft`, `kBarButtonStep`, `kBarHeight` and `kRowHeight`. It then installs a second lambda as the view builder. The inner lambda does everything else. It makes the dark clipped root. It makes the preset table, registers its four cell prototypes and pins it below the bar. It lays out the five bar buttons from a table of outlet, title and action. The buttons come from a file-local `button` helper, which is one of several near-identical helpers across the scenes.

The duplication is the real problem. The audio-unit editor panel has its own `makeButton`, which adds white text on a translucent grey background. The main screen's `makeButton` adds white text on blue. I'll put a `makeSceneButton(title, frame, background)` next to `pinToSuperviewEdges` in the shared view extensions. It always builds a system button with the frame and normal-state title. Only when a background colour is given does it also set white title text and that background. The preset browser passes no colour, so it keeps a plain system button. For that two-argument call to compile, the declaration in the header probably needs a null default for the background, so I'll check it there. The old helpers pass a literal 0 as the control state, and the shared one uses `UIControlStateNormal`. I expect these are the same value, but I'll confirm. The main screen's helper currently constructs a plain `UIButton` directly instead of a system-type one. Switching it to the shared helper may change how it looks or behaves, so that needs a look.

For the preset browser, I'll replace the nested lambdas with named free functions in the anonymous namespace. `addPresetTable` builds and pins the table. `addBarButtons` lays out the bar. `buildPresetBrowser` assembles the root, and `makePresetBrowser` configures the controller. The registration then shrinks to a single `call_once` that passes `makePresetBrowser`. A `Browser` alias for `FileViewControllerPresets` keeps the member-pointer table readable without the separate `Outlet` and `Action` aliases. I'm keeping the data table instead of writing five explicit blocks, because the buttons differ only in outlet, title and action, and the x position has to advance in step across them.

One edge case carries over unchanged. Close has no action of the `void()` form, because `onCloseButton` takes its sender. Its entry keeps a null action and falls back to connecting `onCloseButton` explicitly. The `static_cast` from `UIViewController&` to the browser stays safe in practice, because this builder is only ever installed on a controller created as a `Browser`. The table's cell factories still capture a `weak_ptr`, so the table does not keep itself alive through its own prototypes.

Ordering matters and must not shift. The table is added before the buttons, so the buttons sit above it in the subview order, as they do now. The bar buttons keep y 7, height 30 and width `kBarButtonStep - kBarButtonLeft`, starting at `kBarButtonLeft`. The root keeps its 0.1 white background and its clipping.

A test should instantiate the scene through the storyboard and check several things. The controller should be a form sheet with the same preferred and minimum sizes. All five button outlets and the table outlet should be connected. The buttons should have the titles Close, Factory, User, Save and Import, left to right, at the expected x positions. Each button's touch-up-inside should invoke the right handler, with Close reaching `onCloseButton`. The table should dequeue all four registered identifiers. For the shared helper, a test should check that passing no background leaves the default title colour and background, and that passing one sets white text and that colour.